When a 6 MB project's free area is reconstructed from the ROM, the allocation table can end up wrong. The table copy stored in the image is trusted wholesale, even where its sizes exceed what the data actually uses or its blocks are no longer reached. A block that other data overlaps keeps its tag, so releasing that tag could free bytes still in use. If the table runs out of entries, recording stops silently and allocation carries on over a partly recorded area. Reconstruction needs to be conservative, and allocation must refuse when the area cannot be recorded whole.

Today `RecordUsedFreeArea` does two things. First, if every table entry is free, it takes the copy that `ReadAllocTableCopy` finds in the image and stores it as is. Then it walks `FindUsedFreeAreaBlocks` and calls `RecordRomSpace` once per block with that block's start, size and tag. On the first refusal it returns quietly. That leaves three weak spots. The copy only passes a soundness check, and nothing compares it with what the walk measured, so it can claim more bytes than any pointer leads to. Every block keeps its tag even when another block meets its bytes, so releasing that tag later would free data someone else still reads. Finally, running out of entries leaves part of the used area unrecorded, and nothing stops `AllocRomSpace` from handing those bytes out.

I'll collapse the walk's output first. It can report the same address and tag more than once at different sizes, so I sort by address, then tag, then size descending, and keep the first of each pair. That leaves one block per address and tag, at its largest size, in address order. With that list I can trim the copy. Each copy entry is looked up by address and tag with a binary search. If it is found, its size becomes the smaller of the two sizes. If not, the entry is cleared and the walk records that block itself. Dropping the copy would be simpler, but it throws away tags the walk cannot know.

The tag rule has to look at the recorded entries and the found blocks together. In one address-ordered pass I keep a running reach, the furthest end of any earlier block. A block is shared if that reach passes its start, or if the next block starts before its end. Because the list is sorted, checking only the next block is enough. Equal addresses with different tags count as meeting each other. Only a tagged block that is not shared keeps its tag. The exception is a map's own header script. Its tag sits at a header-entry position, which I test as at or past entry zero's offset, a multiple of three past it, and within `MapHeaderEntryCount`. It keeps its tag whatever meets it, because nothing releases a script and the Maps page reads that tag.

Recording then goes through a single `RecordRomSpace` call that takes the whole block list plus a predicate naming those marked tags. It can then merge neighbours across the smallest gaps when entries run short, without ever folding two marked tags into one entry. One call instead of a loop matters because merging needs to see all the blocks at once. If it still reports failure, I set a project flag, and `AllocRomSpace` checks the flag and refuses. The header comment and the refusal test in the allocator need to say so.

Some edge cases need care. An untagged block must never count as an owner. Tag 0 is skipped explicitly. Cleared copy entries leave holes in the table, which `RecordRomSpace` probably fills as ordinary free entries; I should check that. The reach is kept as a 64-bit value so that address plus size cannot wrap. I also want the flag written on every run, so that a later successful recording clears it.

Tests should pin down several things. Duplicates collapse to the largest size. A copy entry larger than the walk's measure is trimmed, and one the walk never reached is dropped. Two overlapping blocks both lose their tags, while a header-entry tag survives an overlap. A table that cannot hold the blocks even after merging makes allocation return 0.